When the engine that launched the cleanup copy sits on a prompt longer than the fixed wait, the cleanup gives up waiting and removes the folder the engine is still using. Cleanup should wait for that engine however long the user leaves the prompt open, and still not wait forever on the installer.

Right now runCleanup gathers every non-zero value in options.waitHandles and makes one WaitForMultipleObjects call with wait-all set and a timeout of kLongestWaitMs. When that timeout runs out, it moves on and removes either ruvo's working folder or the install folder. The first handle belongs to the engine that started this copy. That engine can block on a prompt for as long as the user leaves it open, so a timed wait can let the folder disappear while the engine still depends on it.

I plan to wait on each handle separately. The first handle gets INFINITE and every later one keeps kLongestWaitMs. A wait-all call cannot give one handle an unbounded wait and another a bounded one. The installer exits soon after the engine does, so its bounded wait is usually short. A zero value is still skipped, but it still counts as the first position, because position is what marks the engine. Tests should cover a real engine that gets killed partway through, after which ruvo's working folder still goes. They should also make sure a stuck engine left by a failed test is terminated and does not hang the run.